The Kihon wizard window, the file-operation box and the which-data-set box each build the same centred OK/Cancel row by hand. That means three copies of identical layout code to keep in step. The row's look should be defined in one place and shared. Each dialog must still look the same and wire its own OK and Cancel handlers.

Right now KihonWizWindow's constructor builds the row itself. It makes a QHBoxLayout with a stretch on each side, an "ok" push button whose text comes from libmsg::kButtonOk and which is set as the default, 10 pixels of spacing, and a "cancel" push button from libmsg::kButtonCancel. It then adds that row to the main layout and connects the two clicks to module.OkButton() and module.CancelButton(). TFileOperationBox::build and the TWhichDataSetBox constructor contain the same block line for line. Only the click handlers differ.

I'll move the row into a shared forms helper, AddOkCancelRow(layout, parent), which returns an OkCancelButtons holding both buttons. Each caller keeps its own connects. I'm not folding the handlers into the helper because they really do differ: the wizard calls the module, the file box calls okClicked(), and the data-set box calls done(). The helper has to keep the object names "ok" and "cancel", the default flag, the spacing and the stretches, since code elsewhere probably finds the buttons by name. Once the helper exists, this file no longer needs library_messages.h, and which_data_set_box no longer needs QHBoxLayout. The callers still set their fixed height from sizeHint() after the row is added, so the order of those calls must stay the same. A test should check that a dialog still has buttons named "ok" and "cancel", that "ok" is the default, and that clicking each one reaches the right handler.